The input check for a portfolio lets some bad data through. A purchase date or a quotation column date like "3O/12/98" or "15/02/9O", with a letter O in place of a zero, passes the day, month and year checks but is not a real date. A lira price could then be treated as euro. Figures too large to compute with exactly, such as a quantity of 1e308, a twenty-digit price or a 400-digit quotation, also pass the check and later show wrong digits. Both cases should be refused, with a clear message that names the entry at fault.

Today controlloinput checks each date by splitting it with spezzadata and running controllodata on the parts. A string like "3O/12/98" passes those part checks, yet convertidata cannot turn it into a date. After a passed check, every date must convert, so I will call convertidata on each purchase date and on each visible quotation column date once controllodata finds nothing wrong. For purchase dates I use the existing "Correggere la data" prefix with messaggiodata, marked as Critica. For column dates I reuse the same length message ("usare il formato gg/mm/aa.") instead of writing a new one. That way a malformed digit reads the same as a wrong length.

For the numbers, I am adding a final step after the existing numeric checks. It takes the absolute value from valore and compares it with valoremassimo, written as a negated less-than so that infinity and NaN also fail. It runs over quantities and purchase prices for each holding, then over every quotation in every column. The message ends with "il numero è troppo grande." and uses Icona::Esclamativa. This depends on valore returning infinity for overflow instead of 0, and on the formatter showing hashes for such values. Those files need matching changes and tests.

The tests add one row per case, and each asserts the exact message and icon. For the purchase date the expected message has a double space, because of how the existing prefix and messaggiodata join, and that is worth checking.